The keyboard's reactive lighting modes cannot respond to typing when the host animates them. The light effects engine is given the key layout and sound levels, but nothing tells it when a key goes down or up. The ripple or press effects that should start under the finger therefore never start. The program should notice the keyboard's own key presses while such a mode is shown and hand each one to the effects engine at the right key position. Typing must reach the desktop exactly as before, and nothing should be read when no reactive mode is running.

Today the keyboard driver keeps a preview thread and an optional light effects engine. It tells the engine about the layout through LayoutRead and feeds it audio levels and bands. The engine has no entry point for key presses, and the driver has nothing that reads the keyboard's input at all. A mode that should follow the keys has no data to follow. I add a KeyPressed(position, pressed) hook to KeyboardLightEffects, with an empty default like the others so that existing engines keep compiling. It may be called from any thread, because the reader's thread calls it directly.

For reading I reuse input::InputReader, the same reader the macro grab now uses for its device mode. Unlike that grab I open the nodes with Grab::kNone, so the keys keep typing in whatever window has focus. The driver owns an InputReader member, keyReader_. It is built from options_.inputAccess when a test provides one, and otherwise from the system nodes. The node list comes from options_.inputNodes when it is set, and otherwise from the driver's own InputNodes(). That gives tests both a fake node list and a seam in front of the nodes. Having a test seam is why I use a std::function plus a raw pointer in KeyboardDriverOptions rather than hard-wiring the system access.

The reader should run only when it is actually useful. That means an effects engine exists, the keyboard is connected, the page has effective focus, nothing else is driving the lighting, and the current mode follows key presses. FollowKeyPresses checks all of these. It stops the reader when any condition fails. It returns early when the reader is already running with the same position table, and otherwise restarts it. It has to be called again whenever any of these conditions can change. I call it after InitialSync, once the layout has been read, and from LightSettingsChanged. Focus and connection changes probably need a call too, which still needs a look. The reader must also stop in the destructor and in StopThreads, before anything the callback might touch goes away.

The callback captures the engine's shared_ptr and a copy of the position table by value, so it never touches the driver itself. It ignores non-EV_KEY events, codes past the end of the table, and key repeats. It also skips codes that map to kNoPressPosition. Everything else becomes KeyPressed with pressed set true on a key press and false on a release. I expose followingKeyPresses() so the page and tests can see whether reading is on.

Tests should pin down several things. The reader runs only in a reactive mode with focus and a connection, and stops when the mode changes or the driver stops. No grab is taken on the nodes. A press and a release on a fake node arrive at the engine with the mapped position and the correct pressed flag. Repeats and unmapped codes are dropped. A new layout restarts the reader with the new table.